Clean out dead code around user-file messaging. WorkoutFiles still defines a "File not identified as an Kinetrova user file" message, and MainLifecycle still takes and stores a MessageBoxes reference. Both appear unused. Remove them so the lifecycle's dependencies reflect what it actually uses and the message list stays accurate.

WorkoutFiles declares and defines the static kUserNotIdentifiedMessage next to kUserNotRecognisedMessage and kUserWrongExtensionMessage. Separately, MainLifecycle's constructor accepts a MessageBoxes& that it only stores in mMessages. It seems no code reads that constant or member. Keeping them suggests a user-facing path that no longer exists, and it forces every MainLifecycle construction site to pass a MessageBoxes. I should still grep for kUserNotIdentifiedMessage and mMessages inside MainLifecycle to confirm they are truly unused before deleting them.

I will remove the constant from both the header and the source, drop the parameter, member and forward declaration of MessageBoxes from MainLifecycle, and update its callers. The callers are the mLifecycle initializer in MainWindow and the fixture in MainLifecycleTest. MainWindow keeps its own mMessages because Editor still receives messages. Marking the member [[maybe_unused]] is the alternative, but it only hides the dead dependency. No new behaviour needs a test. The existing MainLifecycle tests, such as StartUpChoosesTheWorkout, should compile and pass unchanged with the shorter constructor.